The main window gives no sense of how far triage has gone. Users cannot see how many split words or rows are left, how many words are registered as known or unwanted, or what share of the text's words is already known. They want these figures always visible in the window, updated after every step, undo, redo and registration.

Right now addTriageCommands only builds the EditMenu from mainViewModel_ and the middle pane's text view, then puts it in the menu bar ahead of the View menu. Nothing on the window reports progress, so I plan to give it a status bar of its own. The figures come from the app model's state, so a TriageStatusBar built from mainViewModel_ fits the EditMenu pattern. I create it in the same place and install it with setStatusBar. The header needs a forward declaration, a triageStatusBar_ member and a triageStatusBar() accessor so tests can reach it, and the comment on addTriageCommands should mention the status bar.

Counting the text's words can be slow on a book, so the bar probably counts off the GUI thread and reports textWords as -1 until it finishes. The test should check that rows left, words left, known, unwanted, text words and known text words update after Return, Ctrl+Return, undo, redo, registering a second case form of a known word and deleting words. It should also check that a newly saved text is counted again. A benchmark should cover the bar's update after a registration with a large vocabulary.